When dazucfg is run without --dir from a folder whose name is not valid UTF-8, it can read and change the DAZU.CFG of the current directory instead of its own. It must always use its own folder's DAZU.CFG, or refuse clearly and ask for --dir.

Today Run builds the database path as path(call.dir.value_or(ownFolder)) / "DAZU.CFG". If ownFolder comes back empty, the result is a bare relative "DAZU.CFG", and that is the file in the current directory. The most likely cause is that ownFolder is worked out from a non-UTF-8 name, but where it is computed still needs a look. Either way, the command quietly edits the wrong configuration. So when --dir is absent, I refuse with a Refusal asking for --dir whenever ownFolder is empty or not absolute. I do not fall back to some other folder. I also stop joining through std::filesystem::path: I keep the folder as the byte string it arrived as, add a preferred_separator only if one is missing, and append "DAZU.CFG". That way the string returned by .string() cannot be re-encoded along the way.

An explicit --dir keeps its meaning as given, even if it is relative or empty; that is the user's own choice. A test should copy the built dazucfg and a database into a folder with invalid UTF-8 bytes in its name. It should run the tool from a different directory and check two things: the copy's own DAZU.CFG changes, and the current directory's database stays as it was. The test should be skipped on Windows, where folder names always convert.